The test ARequestWaitingOnARenewalThatGaveNoTokenIsNotSent is flaky. The simulated clock can be moved before the waiting request's worker thread has seen the running renewal and gone to sleep. The test should move time only after that point, so it checks the intended scenario on every run.

Right now the test starts the refused request, spins the main queue until manager.isRefreshing(), and then fires the waiting request. It immediately calls time.advance(0.2), expecting the waiting request to have already looked once and gone to sleep again. That request runs on a worker thread, though, so nothing guarantees it has checked the renewal and armed its sleep timer before the clock moves. If the advance lands first, the request sees a different timeline and the assertion about it not being sent becomes a race.

The fake clock already reports pendingTimers(), so I snapshot that count before making the waiting request. Then I run the main queue until the count rises above the snapshot, and only then advance. I avoid a fixed real-time delay, because that would be slow and still racy. A test-only hook in the request path would work too, but it is more intrusive than needed here. Comparing against a baseline, rather than an absolute count, covers timers that the refused renewal may still hold.